When a download opens the drive, nothing stops another program or a mount from using the same drive at the same time. If the drive is opened through its generic node, the block device that sits beside it can also stay in use. If someone else already holds the drive, the download only reports a bare "CreateFile Err" code. It should hold the drive for itself. If the drive is in use, it should send nothing and say plainly which node is held, so the user can find the holder.

Today AspiBackend::Open calls the device port's plain Open on nodePath_. If that fails it waits kOpenRetryMs and tries once more. If it still fails, it shows "CreateFile Err N" and returns 0. Abandon reopens the node the same plain way. Nothing keeps other users out. When the open fails with EBUSY, the user learns only the errno. MaySendAnyCommand then says the sg node is not open read-write, which points at the wrong cause.

I will switch Open and the Abandon reopen to the port's OpenExclusive. It reports back, in a string, the node found busy. That may be the drive's own node, or, for a generic node, the block device beside it. The port tests expect that open to hold both descriptors and to let go of the block device on Close. I keep the retry and the "CreateFile Err" message as they are. On an EBUSY failure I store the busy node in a new heldBy_ member, which is cleared at the start of each Open. MaySendAnyCommand checks heldBy_ before the fd_ check and refuses with HeldDriveText, telling it whether the held node is the drive's own. The text differs for "another program has /dev/sg0 open" and for "/dev/sr0 is mounted". Other errnos keep the existing path.

Tests should pin several things down. A scan open does not hold the drive, and a download open does. A held drive is tried twice, at least 1500 ms apart, shows one EBUSY message, sends no command, and gives a reason that begins "The drive is in use:" and names `fuser -v` on the held node. Once the node is freed, the next open succeeds and may send.